A command that only reads the bank makes several selections in a row, and another window or program may write the bank between them. A row one selection finds can then be gone by the next, so exports and counts come out inconsistent. Such a sequence of reads should see one state of the bank. It should also still see what others wrote before it started.

Today the header offers a Transaction, built on "begin immediate". That takes the write lock, so a ReadOnly connection cannot use it, and a reader should not block writers anyway. I want a read-only counterpart: a ReadSnapshot that opens a deferred transaction, which takes only a reader's lock at its first read and releases it when destroyed. Inside an already open Transaction, SQLite cannot nest "begin", and the outer transaction already holds one state. So begin() returns a snapshot with a null db_ that does nothing and must not roll back or commit the outer one.

The ReadOnly comment also needs to warn about something. A read-only connection may read the log's index without writing it, and SQLite shares that view with later connections of the same process, so a process that also writes should open for writing first. Tests should cover three starting states: no files left beside the bank, a previous reader's index and empty log, and a live writer whose log was just truncated. In the last two, writes made beside the reader should become visible to it. Within a snapshot the count should stay fixed while the writer deletes, and it should move once the snapshot ends. A snapshot inside a writer's transaction should leave the commit intact.